The fleet header that describes the simulated fleet names every plain-data struct with a "Spec" suffix: FleetSpec, VehicleSpec, ConfigSpec, ReportSpec, DeviceSpec and FaultSpec. "Spec" reads like a protocol specification, and the report builder's local `spec` variable makes that confusion worse. These structs actually hold a per-run setup read from the fleet file. The vocabulary should say that plainly. The whole fleet should have a simple name, and each part should read as the setup of a vehicle, config, report, device or fault set. Behaviour, parsing and the file format must not change.

Today the header declares FleetSpec holding a vector of VehicleSpec. Each VehicleSpec carries a ConfigSpec, a ReportSpec, optional DeviceSpec entries for twx and mote, and a FaultSpec. ParseFleet and LoadFleet return FleetSpec, and the top comment says "a FleetSpec is plain data, read once at start". The parser, the report and config-block builders, SimState's constructor and SimVehicle all take these types by name. SimVehicle stores a `spec_` member and exposes it through `Spec()`. BuildReport binds `vehicle.report` to a local called `spec`, and the comment on it says the length words pass the plausibility test "unless the spec asks otherwise". In a simulator that also builds wire formats, "spec" keeps suggesting a protocol document. What these objects really are is the configuration a run starts from.

I am going with a pure rename. The outer type becomes Fleet, because it is the fleet and there is nothing else called that. The parts take a "Setup" suffix: VehicleSetup, ConfigSetup, ReportSetup, DeviceSetup, FaultSetup. I considered "Config", but ConfigSpec already describes the vehicle's configuration block. ConfigConfig, or a VehicleConfig that contains a config, would be worse. "Setup" avoids clashing with that domain term, so it is the better fit. Field names, defaults and comments inside the structs stay the same, and so do the ParseX and LoadFleet function names. The rename only touches types, the SimVehicle accessor, member and constructor parameter (becoming `Setup()`, `setup_` and `setup`), BuildReport's local, and the wording of the two comments.

Other files have to follow. These include the parser definitions, including `VehicleSetup::HeardOn`, the report builder and its header, the SimState constructor, and the SimVehicle class along with its implementation file, which probably uses `spec_` throughout. Any caller of `Spec()` on a SimVehicle needs a look. Tests and tools that name the old types or the accessor will fail to compile until they are updated. That makes the compiler a reliable check. I should also grep for stray "spec" wording in comments and the README so the vocabulary stays consistent. I should not touch the JSON key names, because the fleet file format is user-facing.

Since nothing should change in behaviour, the existing tests are the main guard. Parsing a fleet file must still yield the same defaults and reject the same unknown keys with the same messages. BuildReport must produce identical bytes, including the deliberately off-by-one length word when `plausible` is false. HeardOn must still honour `present` and the port list. If any test compares report or config-block bytes or SHA-256 hashes, those values should stay exactly the same after the rename.